Several dialogs each keep their own private copy of the helper that works out how wide a grid must be to show all its visible columns without a horizontal scroll bar. The copies can drift apart, so this sizing rule should live in one shared place that every window uses.

Today RegisterWindow, frmSystemManager and at least one more window each define an identical gridWidthFor in their anonymous namespace. It sums columnWidth for every column that is not hidden, then adds the vertical scroll bar's size hint width, twice the frame width, and 2. Each copy pulls in QScrollBar only for that call. The same duplication applies to the small button and line-edit helpers, which move to a widgets module in the same pass. The cleanest home for the width rule is this file, which already holds fitColumnsToText, since sizing columns and then sizing the grid to match naturally go together. So I move it here as a public function and include QScrollBar here.

The body stays as it is, so hidden columns are still skipped and the padding still counts the vertical bar even when it is not showing. Each window then includes ui/GridFit.h and drops its local copy and its QScrollBar include. The header also has to declare the function, which I still need to check. A test should check that, on a model with a hidden column, the result equals the sum of the visible widths plus the scroll-bar, frame and fixed padding.